The list test covers the case where the list's folder has no root only for refreshing. It should also confirm that building the list from the empty start folder shows no rows, that the status panel reads "0 folders, 0 files", and that freeing the items clears the folder.

Right now the test sets the list's Folder to a fresh cFolder and calls UpdateList. It checks that only one reset was seen, since there is no root to refresh. That is the only use of the empty folder the list starts with. What happens when BuildList is handed that empty folder is never checked. The same goes for what the status panel reports afterwards, and whether FreeItems really drops the folder. These are the states the list starts and ends in, so I want them pinned down.

I'm keeping the empty folder in a local cFolderPtr so the same object can be passed to BuildList with the flags true, false. The test should check three things: rowCount is 0, panel 1 reads "0 folders, 0 files", and after FreeItems the list's Folder is null. I'm leaving the existing reset count check as it is.